When the settings window stands in for the reading panel during the tutorial, the tutorial card still shows the panel's wording. On the voices step it tells the user to "Press the voices tab", but that tab is not on screen. The card should describe the settings window's own parts while the window is the host, and go back to the panel wording when the panel returns.

Today each onboarding step has a single body, and the card shows it no matter where the tutorial is running. The voices step reads "Press the voices tab to switch readers — more options live in Settings.", which only fits the panel. I plan to give the model a host that the window's owner can set, to give a step an optional alternate body for the settings window, and to let the card ask the step for its body in the current host. A step without that alternate body reads the same in both places. That is simpler than rewording every step, and safer than branching inside the view. The model should signal hostChanged only when the host actually differs, so the card re-renders without extra notifications, and setting the host must not trigger any reveal.

This view test pins down several things. The voices step at index 5 starts with the panel wording. Switching to settingsWindow makes the card mention the "Voice pane", and the new layout stays clean, which I also render. Step 4 still equals its plain body in the window. Returning to panel restores the exact original words.